The program's own messages no longer fit in the 200 slots reserved for them, so messages past that point are dropped. The table needs room for more. The splitting test has to keep checking that oversized input stays inside the table whatever its capacity.

NB_SLOTS_PROGRAMME is 200 today, and the program's messages have outgrown it, so I am raising it to 400. Decoupe_Table_Textes is called with that count, and the test OversizedDataStaysWithinTheTable relies on it without saying so. The test appends "f150" through "f299" to an existing string, expects the count returned to be NB_SLOTS_PROGRAMME, expects the last slot to hold "f199", and expects the guard slot past the end to still read "garde". With 400 slots, those 150 extra texts would probably not overflow the table at all. The literal "f199" would then be wrong, and the test would stop checking the overflow case.

So I am tying the test to the constant instead of bumping the literals to 500 and "f399". The loop will run up to NB_SLOTS_PROGRAMME + 100. The expected last text will be "f" followed by NB_SLOTS_PROGRAMME - 1. That way the input always overruns the table by the same margin, and the test survives the next resize too. The things that must stay pinned are the truncated count, the exact text in the final slot, and the untouched guard slot. The static array is already sized NB_SLOTS_PROGRAMME + 1, so it grows with the constant.